Drum hits pick their GS-specific row by comparing the raw output-type setting to the number 1. Across the composer, the sound module is inferred from magic output-type numbers, and the meaning of "type 1 means GS" is scattered and easy to break. I want every place to determine the sound module from one shared description of the output formats, so that adding or renumbering formats stays consistent.

Right now EmitDrumHit switches to the alternate row kHits[row->soundModule1Row] only when AppSettings.ComposeOutputType equals 1. That assumes type 1 is the GS module. The same assumption shows up elsewhere: AdjustWorkingStyleMix tests against 0, ChooseDrumKitProgram and EightBeat test against 0 and 1, CurrentSettings collapses the other values to 2, and the compose controller keeps its own hard-coded list of mail output types (7, and 9 through 12). I'm moving all of these to a shared FormatOf(type) lookup that returns a module and a composable flag. Here the test becomes whether the module is SoundModule::Gs.

I'm not going to add a local "is GS" helper. That would only copy the magic number again. A type with no Standard MIDI File maps to SoundModule::None, and the drum code should treat it the same as GM, which means no GS row swap. A test should confirm that the GS output type still picks the module-1 row and that XG, GM and mail types do not.